The printer emulator program contains its own code for reading option values, loading its scenario and writing a scenario file. A cash register emulator program is coming that needs exactly the same behaviour. That logic should be shared so both programs report errors the same way and use the same exit codes.

Today the printer emulator's main has three pieces of inline code. The first is a lambda that prints "needs a value" and exits with code 2 when an option has no value after it. The second is a try/catch that chooses PrinterScenario::standard() or fromFile and prints the exception text after argv[0]. The third is a QSaveFile block that writes the scenario JSON and returns 1 with a "cannot write" message if it fails. The new cash register program would have to copy all three. I am putting declarations for them in the shared peer-program header, next to runPeerProgram, and the definitions of the other two go in that header's source file.

Scenario loading is a template, because PrinterScenario and the cash register's scenario are different types that each have standard() and fromFile(). So it lives in the header and returns a bool. The QSaveFile include moves out of the printer program into the shared source. The error message now names argv[i] as the option, not the literal string the caller passed. For the printer's calls these appear to be the same option. A test should check exit code 2 when an option is last with no value, and that a failed write returns 1 and leaves no partial file.